Turning rHEALPix planar points back into longitude and latitude in bulk is slower than it needs to be for points in the equatorial band. The ring writer sends every point, including band points, through the full preparation with all the polar-cap tests. Meanwhile the cell-nucleus code keeps its own hand-copied band shortcut. I want band points on both paths handled by one shared shortcut, with results bit-identical to the general path, and -0 longitudes kept as -0. The band logic should live in one place, and the common case should get cheaper without changing any output.

Today `GridKernel::prepare` handles every point the same way. It divides by the authalic radius, runs the image test, and evaluates the cap conditions c1 to c3 in full. It picks a square with `north ? g.north_square : g.south_square`, works out the turns, and only then reaches the longitude. `CellNuclei::block` already knows that band points need none of this. It carries an inline copy of the band case: the same division, the test that |yu| ≤ π/4 and |xu| < π + kEps, arg = 8·yu/(3π), and the longitude from xu. The ring writer in the other file does not have that copy, so it pays for the cap work on every point of the ring.

My plan is to lift that inline block into a `GridKernel::prepare_band`, declared next to `prepare`, that fills a `Pending` or returns false. `block` then calls it and copies `q.lon` and `q.arg`. `write_ring` tries it first and falls back to `prepare`, and then to `to_lonlat`. The band shortcut has no rearrangement, so `write_ring` may use it only when `rearrange` is false. For a band point it must set `negate` to false and `key` to yu, because `prepare` gives `negate = !band && yu <= 0`, which is false inside the band. The ring writer deduplicates on the key, so it has to see the same values from either path. Storing the keys there as `uint64_t` bits, computed once, keeps -0 and +0 apart, as they were before.

I also want to trim `normalise_near`. Right now it builds two mask selects through `pick`, one for the sign of the shift and one for whether to apply it. A four-entry table gives the same arithmetic from a single index: 0 for inside [-180, 180), -360 for outside and non-negative, +360 for outside and negative. The catch is that adding 0.0 turns -0 into +0, which the old select never did because it returned m untouched. So the result has to be `m == 0 ? m : r`. I expect that to become a select rather than a branch, since zero is rare and predictable anyway. With this, `pick` has no callers left and can go.

In the same spirit, `prepare` can index the square by `north` instead of taking a ternary. `Grid` only stores `square_` as doubles, so it needs a `uint32_t square_index_[2]` beside it. `from_profile` fills it with south_square at 0 and north_square at 1, matching `cap_y_` and `square_`. The comment above the full tests should also be softened, since "random cells take either side of every test" overstates it.

Edge cases to watch: a longitude of exactly -180 stays put and exactly 180 moves to -180. Values in (-360, -180) gain 360. -0 must come back as -0. NaN and |lon| ≥ 360 still fail the `fabs(lon) < 360` test and go to `normalise_lon_general`, which is unchanged. Points on the band edge, where |yu| equals π/4, are accepted by `prepare_band`. I still need to check that `prepare` classifies them as band with the same arg, or the two paths could disagree there.

A test should run points across and just outside the band, with rearrange both off and on, through both preparation paths and through `to_lonlat`. It should require bit-equal longitude, arg, key and negate wherever the band shortcut accepts. It should also pin `normalise_near` at -0, +0, ±180, and values just inside ±360.